Two problems with the address store. First, when printing tries to store an address and that fails (the data folder is gone, or another copy holds or is importing into the address file), the caller gets back only a number. The file error appears as a separate error message, so the user never learns in one place why the address was not saved. Second, the address search only finds text when the term is typed in lower case. "STR" finds nothing, and "strasse" does not find "Straße". The store should report a single, complete reason for not storing. The search should ignore the term's case and treat ß and ss as the same.

Today `StoreEntry` returns a bare `int32_t`: the record number that was stored or recalled. When writing the address file fails, the caller cannot tell from that number why nothing was stored. The file error itself probably goes out through the general error reporting, which is what `messages.errors` records in the fixture. The print flow then has no reason it can put in front of the user, and the user gets a bare file error with no context. I want `StoreEntry` to return a result holding the number, a `reason` string and a `Stored()` check. When writing the file fails, the reason should start with "Die Adresse wurde nicht gespeichert, weil die Adressdatei nicht geschrieben werden konnte." and then carry the file error, which names the path of formadr.dat. Nothing should reach the separate error channel, so the user sees one message instead of two.

I could keep the integer and add an out-parameter, or keep showing the file error and add a second notice. Both leave two places for the reason. Gathering it into one value lets each caller decide how to present it. The shared-file tests need the same shape for their own cases: another copy holding the append lock, or an import running. In each case the reason names that cause, the number is 0, and the file stays untouched.

Every test in this fixture that stores an address now needs the number out of the result. I'll add a small `Store` helper that expects `Stored()`, prints `result.reason` when storing fails, and returns `nummer`. That keeps the existing tests readable, and a failed store explains itself in the output instead of showing up only as a wrong number. Other callers need `.nummer` too, such as the search flow tests that build their numbered addresses. The print dialog code that calls `StoreEntry` probably needs a look, so that it shows the reason.

To pin the error path, the new test deletes the `daten` folder and stores an entry. It checks three things: `Stored()` is false, the reason starts with that exact sentence plus "\n\nDer folgende Fehler ist aufgetreten:\n" and contains the data file's path, and `messages.errors` is empty.

On the search side, `Matches` lower-cases each byte of the stored text through `LowerTable` but compares it against the term as given. That is why "STR" fails today and the test was named for lower-cased terms. `ContainsLowered` also has a fast path that scans eight bytes at a time. It looks for the term's first byte in both of its cases, using the `variants`/`twoAtMost` tables. Folding ß into ss breaks that premise. A text byte can now stand for two term characters, and a term's leading "s" could begin inside a ß. So I'll drop the variant tables and match against a folded form instead, keeping only the plain `lower` table. The term should go through the same folding as the search form, which writes ß as ss.

The cases to pin are these. "STR" and "STRASSE" match. "hauptstrasse 5" matches "Hauptstraße 5". "sse 5" matches, which shows a text ß expands to ss, so a match can start at a ß. "straß" matches too. "strae" must not match, so ß is never dropped. The existing cases stay: "mueller" still does not match "Müller", and "   " and "gmbh frau" still fail, because a term must not run across the boundary between two texts. The leftover-byte and full-width field checks must keep passing, since the folding must still stop at the text's zero byte or the field's end.